The stroke-text routines, such as STFontSet, run without an interrupt hold. A pending interrupt for a waiting record is therefore not delivered at a well-defined point of a text operation. Each text operation should run under a hold. Releasing that hold should be where the interrupt comes through, but not when the operation is nested inside another hold, and not while an error is unwinding.

Today InstallLinkHooks sets the pipe probe of the holds, the window wake function and the wait's hooks, but it gives the drawing layer's text routines nothing. The text code takes and gives back its hold by call rather than by scope, and nested text calls should share one hold, so a scoped SigHold_c inside each routine does not fit. I'll keep a depth counter and a single heap SigHold_c in the core, and hand the text layer hold, release and releaseQuietly hooks through STSetHoldHooks. Only the outermost give-back releases the hold. Off the main thread the hooks do nothing.

An ordinary Release may throw SigInterrupt_c, and that must not happen while an exception is already unwinding. So SigHold_c needs a ReleaseQuietly that drops the hold without throwing and leaves the interrupt pending for the next ordinary release to 0. The test should clear MainHold, reset the holds and make the pipe probe report a record. Then STFontSet(0) throws. Under an outer hold it does not throw and leaves the count at 1. Releasing the outer hold quietly brings the count back to 0. Afterwards the test reinstalls the link hooks.